Computing the maximum dihedral angle per node is slower than it should be on large meshes. Each edge raises the stored value at its two end nodes, and those nodes sit anywhere in memory, so the per-node writes miss the cache. The branch that decides whether to raise a value also mispredicts often, because which edge wins at a node follows no pattern. I want this pass to run faster with identical results.

Today `NdMaxDiedralAngle` walks edges through `ForEachEdgeOfSidesAcross` when the surface is closed and unchanged. Before a face's edges are handled, it calls a read-ahead that only runs `PrefetchFoldsOfFace`, which warms the normals and fold data. The `raise` callback then writes into per-node arrays. In the signed case these are probably `reEntrant` and `other`, and otherwise `nodeAngles`. Node indices scatter widely, so those loads stall. In `RaiseEnds`, the `if (angle > stored)` branch is close to random, and mispredictions cost more than the store.

I'll widen the read-ahead lambda so that, after calling `PrefetchFoldsOfFace`, it also prefetches the per-node slots for the face's three nodes. I'll read them from `mesh.elem` at offsets 1 to 3 of the face's four-entry record, and I'll include `mesh/prefetch.h` for `PrefetchForRead`. Which array to touch depends on `signedAngles`, matching what `raise` writes. A node index outside `nodeAngles.size()` is skipped, the same bound `RaiseEnds` applies. Casting to `size_t` turns a negative index into a huge value, so that one check covers both ends. I'm assuming `reEntrant` and `other` are sized like `nodeAngles`; that still needs a look. In `RaiseEnds` I'll replace the branch with a conditional select, which compilers usually lower to a max or cmov. This keeps the old behaviour, including for NaN, since `angle > stored` is false then and `stored` is kept.

The edge-list fallback path is untouched. A test should check that node angles come out exactly the same on both the sides-across path and the fallback, signed and unsigned, including meshes with out-of-range nodes.